The store code assumes a POSIX system throughout. The library file name "libvbis4032.so" is fixed, and every path is built with a forward slash. That blocks a Windows build, where the library is "vbis4032.dll" and paths look like "C:\suite\temp". I want the library's file name to come from whatever loads it, and the directory separator to come from the platform's file system. The existing behaviour must stay exactly as it is: one separator is always added, so the root directory still gives "//temp". The tests should cover both the POSIX and the Windows shapes.

Today Module1::Bound loads the library from library_dir_ + "/" + StoreLibraryFileName, and StoreLibraryFileName is a header constant set to "libvbis4032.so". StorePath(program_dir, base_name) also hardcodes '/'. The installation code and BuildRegistry call it to form the temp, registry, staged, aside and kept store paths. So two platform facts are fixed in the core: the library's file name and the separator. Neither belongs there. The name depends on how the platform names shared libraries. The separator depends on the file system.

One option is an #ifdef on _WIN32 in the header. I would rather not, because then only one branch could be tested on any given machine. Both facts already have natural owners that tests can fake. The file name goes on StoreLibrary as FileName(), since the loader knows what it loads. The separator is passed into Module1's constructor and stored as separator_. StorePath becomes JoinPath(directory, separator, name). It still appends exactly one separator whatever the directory ends with, and I keep the header comment saying so. "/" still gives "//temp", and "C:\" will give "C:\\temp" with a doubled backslash. That is consistent with the rule, which leaves the result for the library to take as formed.

Callers follow from this. Installation gets a private StorePath(name) that joins dir_ with files_.PathSeparator(). The constructor calls it to fill temp_ and registry_, so dir_ and files_ must be initialised before those members. The member order already gives that, and I note it in a comment. BuildRegistry takes Platform instead of Ui, so it can reach file_system.PathSeparator(), and it pulls ui out of platform. Its callers will need updating, which I still have to check. The platform headers also move from rebuild/ to platform/, so the includes change too. The real StoreLibrary implementations and any other file-system fakes need FileName() and PathSeparator(), which is probably more work to track down.

In this test file, Binding gains a file_name that defaults to "libvbis4032.so". FakeStoreLibrary returns it from FileName(). The fixture and the failure-table modules pass '/' to the constructor. Because of those defaults, the existing load assertions keep expecting "/opt/suite/libvbis4032.so".

New tests should pin down the join itself. One table drives Module1 with POSIX inputs ("/opt/suite", '/', "libvbis4032.so") and with Windows inputs ("C:\\suite", '\\', "vbis4032.dll"). A single VmxKill must produce exactly one load of the joined path. That proves the module uses the loader's name and the given separator, not any constant.

The renamed JoinPath table keeps the old POSIX rows, including the root and trailing-slash cases. It adds "C:\\suite" and "C:\\" with a backslash, so the no-normalisation rule is visible for both separators.